The sources and tests are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several lines, such as the long test-case tables, run well past the width the rest of the code keeps to. Include order also varies from file to file. This makes diffs noisy and reviews tedious. The goal is to bring every file into one uniform, formatter-driven layout so that running the formatter changes nothing. Behaviour, test names and test results must stay exactly the same.

The check-run tests build their expectations with a lot of braced lists, such as withHeader({"..."}), Lines({"3,7,1", ...}) and Controls{true, false, ...}, and none of them have spaces inside the braces. Wrapped arguments in EXPECT_EQ calls are aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P tables for PixelStepTest and ValidationTest often put a whole PixelCase or ValidationCase on one line, and several of those lines are far longer than the rest of the file. The CLI test, the fake host, the report-list test and the command-line entry point follow the same hand-made style. The report-list test also includes ReportCatalog.h before ReportList.h, which is its own header.

There is no bug here. The problem is drift: the code was written by hand without a single agreed layout. As long as that stays true, any editor or tool that reformats on save will produce unrelated whitespace churn in every later change. The lasting fix is to apply the project's formatter rules to the whole tree in one pass.

Within that pass I want spaces inside braced lists, for example Lines({ "-1,5,2" }) and Controls { ... }. I also want a plain four-space continuation indent instead of alignment, a column limit that wraps the test tables, and breaks before binary operators. The last rule is why the raw-string Description in the CLI source ends up with its = on the next line. Finally, a file's associated header should come first in its includes.

I prefer running the formatter over every file rather than touching up only the worst lines by hand. Hand edits would leave the next automatic reformat with plenty still to change. A tree-wide pass settles it once and leaves later diffs clean. It should also be a commit of its own, with no logic mixed in, so reviewers can confirm it is whitespace only.

Some edge cases need care:
- **Raw string:** the formatter must not touch the contents of the raw string literal in Description. Only the break before = may move.
- **Concatenated literals:** the adjacent string literals in the expected critical_log.txt contents still rely on literal concatenation after re-indentation. The text and the CR LF endings must stay byte for byte.
- **Lambdas in the tables:** the lambdas inside the test-suite macros get rewrapped, and some of them, like the DefinitionsUnparsable one, now span several lines. Their bodies must not change.
- **Include order:** moving ReportList.h ahead of ReportCatalog.h only helps if ReportList.h really is self-contained. Putting it first is a good way to find out, but the build has to confirm it.
- **Test names:** the name fields in each case, and the lambda that turns info.param.name into the test name, must stay intact so that the generated test names do not change.

Nothing outside formatting should change. The fake host's useFiles, setRect and coordinateText keep their logic, and only their layout changes.

No new test is needed, because there is no new behaviour. What has to hold is that the project still builds and the whole suite passes unchanged. That includes the same set of parameterised test names and the CLI log comparison, which is strict about exact bytes. It would also help to run the formatter once more in dry-run or check mode afterwards. If it reports no changes, the layout is stable, and any later drift will show up straight away.